The end-to-end test helpers can only write a settings file with two one-off reminders, one due now and one four minutes later. New tests need reminders at chosen times, such as already past or still ahead, to check how the running program pops them up.

Today SettingsWithReminderDueNow builds the registry-style settings text with a fixed "Reminder Count" of two. It loops over two hard-coded "Popup Reminder" sections and sets each DateTime to now plus n times four minutes. Nothing lets a test choose how many reminders there are or when they fall. I will declare a general builder that takes a list of minute offsets, so negative values give reminders whose time has passed. It keeps the same defaulted wallpaper argument. SettingsWithReminderDueNow then becomes a call to it with {0, 4}, so existing tests keep the same file.

The header needs QList for the parameter. There is one limit. The count is written as "dword:0000000" followed by the decimal size, which only stays eight digits for a single digit, so the comment must say fewer than ten. Names stay "Dentist 1", "Dentist 2" and so on, so tests can find each popup by its title.